The readability check reads the file's ACL again for every other user or group it checks. It should read the ACL once per check and use that one value for every accessor. Then all accessors are judged against the same ACL, and the repeated lookups stop.

In RequireReadableByWriters, the loop over `others` calls `AclOf(fd)` inside the `who.May(st, 4, ...)` condition. That means the ACL is fetched once for each accessor. The `stat` and the real path are already taken once before the loop. Only the ACL is read again on every pass, so if the file's ACL changes partway through, different accessors could be judged against different ACLs. The fix is to take `const Acl acl = AclOf(fd)` next to `st` and `real`, then pass it to each `May` call. Because `||` short-circuits, a file with an empty `real` used to skip the ACL read entirely. It now pays for one read up front. That seems acceptable, though it still needs a check that AclOf does not throw in cases where it used to be skipped.

Nothing else in this function has to change. The error message built for `whom` stays as it is. A test should pin down that a file readable only through an ACL entry still passes for every writer, and that an ACL which denies one group member still produces the same refusal text as before.